On the CPU device, a grid's bucket table costs its full size in resident memory as soon as it is acquired. This happens because every new table gets a full initialisation pass before use, even when only a small part of it ever holds cells. A new table should cost memory only for the buckets that are actually used, and it should still read as unclaimed everywhere, so that large sparse grids fit.

Today BucketTable::acquire takes the table from cudaMalloc uninitialised, and needsInitialization stays true until some grid runs initializeHierarchialGridsGlobal, which launches the initialise kernel over every bucket and then calls markInitialized. On the CPU device, cudaMalloc is aligned_alloc, so that pass writes every page of what may be a very large table. The stamps start at 0, so an all-zero bucket cannot be told apart from one claimed in frame 0. I want a zeroed bucket to mean "never claimed" on its own. For that, I start the stamps at 1 and restart them at the same first value after the INT_MAX reinitialisation. A new table is then zero-filled and needs no pass. A zero lock word should read as free, but I still need to confirm that against the kernels.

The CPU allocator has to hand out zeroed memory without touching it. For large sizes, anonymous mmap with MAP_NORESERVE does this, so cudaFree must know each block's size to pick munmap over free. mallocZeroed only memsets the small blocks. With that in place, GridCuda::allocate can skip the initialisation branch entirely, and the needsInitialization and markInitialized flags can go. initializeBuckets stays for the wrap. Tests should check three things: the first stamp is 1, a new table reads as unclaimed with no initialisation run, and the stamps restart at 1 after they wrap.